Every InitInstrument without a device path does the work of opening a device twice. The search opens and identifies a device to find out whether it is usable, and then the instrument object opens and identifies it again. That means the EEPROM is read twice and, probably, the firmware download with its pause happens twice. Initialisation is slower than it needs to be, and the instrument's identity can come from a different read than the one the search judged.

Each InitInstrument, including the first, one after ExitInstrument, and one where the search skips an unusable device, should open, identify and load firmware into the chosen device exactly once.

Today, TQv7::CreateLibrary always builds a TQv7 and calls InitInstrumentObject with the given path. When that path is empty, OpenDevice walks CreateDeviceEnumerator(env_), pulls one record at a time with Next, and opens the first path that usb_->Open accepts. The enumerator probes each device it reaches while it searches. The enumerator test states this directly: the first device accepts two connections, one for the probe and one for the real open. After that, the instrument object identifies the device on its own. So the device is opened and identified twice, and the firmware is probably loaded twice too.

I don't want to make the probe cheaper or pass its result along to the object. Either way there would still be two views of the same device. I'd rather make the search itself produce the instrument. When devicePath is empty, CreateLibrary asks env.Devices->PresentDevices(Qv7InterfaceGuid) for the present devices. It skips any entry with an empty DevicePath and calls CreateForPath for each of the rest. It returns the first object whose IsOpen is true. Any exception from building that object is caught, and the device is passed over, so an unusable device ahead of a good one does not stop the search. If env.Devices is missing, the list is empty. When no device qualifies, the code falls through to the old path, and OpenDevice with an empty path now just returns false instead of searching. So "no instrument" stays the answer.

This changes the meaning of resIdentificationError. The existing IdentificationErrorHasItsOwnCode test corrupts the EEPROM on open number 2, meaning after the probe and before the instrument object reads it. There is no longer a second open, and a device whose identification throws is simply skipped. The test therefore needs another source of the error, outside the search. The environment factory passed to TQv7Library throwing while the surroundings are gathered is one such source. The test should still expect resIdentificationError there, a null Instrument(), InitCompleted false, and the no-instrument answers. It should also check that the emulated server accepted no connections. In the same way, the AnswerForEachCause case "EEPROM broken after the search" becomes "broken after the first open". It corrupts on every open from the second onward and now expects resOk, because that EEPROM is never read again.

The enumerator test's count of accepted connections on the first device drops from 2 to 1. The note there about the second device never being touched still holds. I still need to check other tests that count opens or firmware downloads against the old double behaviour.

The new test should cover the cases that matter. One case has a usable device alone. The other puts an unusable device, with all EEPROM copies corrupted by CRC faults, ahead of the usable one. Each case runs two rounds, the first InitInstrument and a second after ExitInstrument. Each round should see exactly one firmware download on the usable device, counted as 0x05 commands through CommandsWith. The opener count should rise by exactly the number of listed devices. GetSerialNumber should return the usable device's serial, 13579. Clearing the usable device's events before each case keeps the download counts independent between cases.

One edge to keep in mind is that a device which opens but reports IsOpen false is dropped along with its object, so nothing of it is left behind. The catch-all also hides the reason a device was rejected. I accept that because the search only needs to know whether a device is usable.